When two windows (or two processes) have the same library file open, every change one of them saves overwrites the file with that window's own picture of the library. Components the other window added or changed meanwhile are silently lost. Saving should instead keep what the other window stored. Both windows' additions should survive, with a clashing name kept under a new number. A deletion should remove only the component as this window knew it. Changes whose save failed should still join the file later. The user should be told when the file was read again.

Today the library keeps one image of the file and one CComponent per directory entry. It writes every change back at once through a temporary file renamed over the library. Nothing on that path looks at what is on disk first. Suppose window A opened the file, then window B added a component and saved. A's next save writes A's image, and B's component is gone. Two processes storing at the same moment are worse, because their read-modify-write cycles can interleave and each can lose the other's work.

So Save has to notice that the file is no longer what this library last read or wrote. I will keep a stamp of the file: device, inode, size, and modification and change times in nanoseconds. Any rename-over or rewrite by someone else shows up as a different stamp. When the stamp differs, I read the file again into a fresh library. Then I make this library's own changes since the last saved image on it: additions appended, deletions applied. Only then do I write.

I could instead refuse the save and report a conflict, but that leaves the user to sort it out and loses work on close. I could lock the library file itself, but the rename replaces its inode, so a second process could be holding a lock on a file that no longer exists. An advisory flock on the file's folder avoids that and serialises reads and saves across processes.

Merging means the rule for each change needs care. An addition whose name is already taken in the file is renumbered rather than dropped. A deletion removes a component only if the file still holds it as this window knew it. If another window replaced it under the same name, the replacement stays. Callers may hold CComponent pointers, so after a merge I want to keep this library's own objects wherever it holds the same components. Components that vanished from the file leave the list but live on, unused, until the library goes. Changes whose save failed, for example because the folder was missing, must stay pending so a later save or the save at close merges them too. SaveAndReport also has to tell the user, naming the file, when changes were read again. Splitting ReadImage, Append and Take out of the public calls probably makes the merge reuse the same checks without saving recursively.

The tests should pin this down from the outside. For two windows on one file: the first two adds raise no message. A's next add stores all three names, reports once with the file path in the message, and A then finds B's component. B adding a name A already stored yields both that name and the same name with a 1 appended. B removes one component, removes the one called CCC by name, and adds a new CCC. A's removal of its own stale CCC then leaves B's new one in place, still with its record count of 5. A save that fails while the folder is renamed away leaves A modified. B adds its own component afterwards, and closing A stores both components.

For processes, I will fork after the file exists and have each side add 25 components with distinct stems. The check is that the file's directory then holds exactly twice that many entries and the child exits cleanly. That needs sys/wait.h and unistd.h in the test file.